On llvmpipe, the sky shader costs too much per pixel because it reads the fbm noise texture twice per ray for clouds, and sampling that single-channel texture is slow there. I want those reads cheaper, with the sky looking exactly the same.

Right now TextureBank::build hands fbmRecord() straight to uploadMipmapped, so the noise goes up in its one-channel record format. The sky shader reads .r from it twice per ray at every pixel. The comment I plan to keep states the premise: llvmpipe filters four 8-bit channels on a separate path, at roughly a third less cost than one channel. So a one-channel texture is the slow case for the hottest sampler in the frame.

My fix is to expand the record on the CPU into RGBA and upload that through the overload that takes width, height, format and a pointer, the same overload the checkerboard already uses with GL_LUMINANCE. Each texel's luminance goes into red, green and blue, so any .r read returns the same value, and alpha is set to 255. I size the buffer as width × height × 4, widened to size_t before multiplying so the product cannot overflow int. Changing the shader would not help, because the slow part is the texture format. This does assume pixels() holds one byte per texel. I still need to check that, and to check whether any consumer reads something other than .r. A test should confirm that sampled .r values are unchanged and that the sky renders identically.